In the history chart, the date label under a tick near either end of the plot is centred on the tick, so it can reach past the chart area's edge and get clipped or spill outside. Each label should stay fully inside the chart area and otherwise remain centred under its tick.

Right now DrawHistoryChart places each date label in a box from at minus m.Length(kDateLabelHalfWidth) to at plus that half width, where at is the tick's x position. Nothing limits that box. A first or last dated point that sits close to the plot's left or right side therefore gets a label box that crosses area.left or area.right. I want to keep the box the same width and just shift it. I compute the half width once and clamp the box's left edge into the range from area.left to area.right minus 2 * half, then put the right edge at left plus 2 * half. The text stays kCenter within the box, so a label away from the edges is placed exactly as before. A label near an edge moves inward and is no longer centred on its tick, and I accept that.

I clamp against area and not plot because the label only has to stay inside the space the chart was given. One edge case needs care. If the area is narrower than one label, area.right minus 2 * half is smaller than area.left, and std::clamp with lo greater than hi is undefined. That is probably unreachable, but it is worth checking. I also need to confirm that <algorithm> is included. A test should draw a chart with dated points at both ends and check that every date Text box lies within area. It should also check that a point in the middle still gets a box centred on its tick.